When converting ID3 tags between v2.2 and v2.3/v2.4, the iTunes-specific frames for the compilation flag and the sort orders (title, album, artist, album artist, composer) are not recognised as matching frames. They should carry across versions so this metadata survives conversion.

The kSameData table pairs three-character v2.2 frame IDs with their four-character v2.3/v2.4 equivalents when the frame payload is identical, such as WXX/WXXX, COM/COMM and CRA/AENC. iTunes writes a compilation frame and five sort-order frames in both tag versions, but none of them is in this table. That is probably why they are lost or left untranslated when a tag changes version, even though their layout does not differ between versions.

The fix is to extend the same table with TCP/TCMP, TST/TSOT, TSA/TSOA, TSP/TSOP, TS2/TSO2 and TSC/TSOC. I don't need a separate special-case path, because these are plain text frames whose data does not change between versions. A comment will note that iTunes is the source. I should check that the lookup code has no fixed size for the table and that no other table already maps these IDs. A test should upgrade a v2.2 tag holding TCP and TS2 and check the result holds TCMP and TSO2 with the same text, and then check the reverse downgrade.